The customer-profit and clerk-profit master lists only come from the precomputed party sums when the period is all time and no warehouse is picked. When a user narrows the analysis to one warehouse, the master falls back to the slow per-line query even though the question asked is the same. The single-warehouse case should also be served from the party sums, with the unit costs and totals worked out for that warehouse alone, so the figures match the line-based path. It matters because filtering by warehouse is common and currently noticeably slower.

Today MasterFromSums refuses the sums path as soon as partysums::Serve says no for the period together with WarehouseFilter(f.warehouse). That means any single-warehouse filter drops back to the line query. Everything downstream assumes all warehouses. masterOfGroupedSums builds CostMembers from the period, rounding and product only, and reads its rows through PartyRows(role). totalsRequest carries no warehouse, and FillTotals reads sum_party directly. If I only relaxed the Serve check, a one-warehouse master would quietly show figures for every warehouse.

So the warehouse has to travel with the request. I'll have Serve take only the period, which still requires all time. I'll build one WarehouseFilter in masterOfGroupedSums and pass it both to CostMembers and to PartyRows, and set r.warehouse in totalsRequest. PartyRows can no longer be spliced in as a plain string through arg(). It now presumably carries bound parameters for the warehouse, so I append it as a fragment with += after the SELECT text. The partyLike condition that follows still starts with " AND", so PartyRows probably must still end in a WHERE clause. That needs a look.

On the totals side, FillTotals reads from PartyTable(r.warehouse) and adds InPlace(r.warehouse). The unitCosts shortcut through writeProductSums covers only every warehouse's purchases and sales. For one warehouse it must fall back to costsOfMembers, which passes the warehouse on to CostMembers.

A test should pin down the figures for one warehouse. The master list, the totals and the unit costs from the sums path should equal those from the line query, including a product bought in one warehouse and sold in another. The all-warehouse results should stay unchanged.